Users keep spell sets, the settings file and exported text behind symbolic links, for example in a synced folder or a dotfiles repository. Saving a set (its .Dat, .SBK and .SBN files), the settings file or text output should write through the link: the link stays a link and the file it points at receives the new contents. This should work for absolute links, relative links, chains of links, and a link whose target does not exist yet. No temporary file should be left beside either the link or its target.

Saves go through `WriteFileAtomically`, which the set writer and probably the text export both rely on. It most likely writes a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The user's real file in the synced folder keeps the old bytes, and the link is silently gone. The fix belongs in that one helper, so that `WriteDataFile`, the settings save and the CLI export all get it together. The CLI export test that writes through a link depends on it as well.

The obvious alternative is to open the link path and truncate and write in place, since the OS follows links on open. I don't want that, because it gives up the all-or-nothing save. I also don't want `fs::canonical`: it fails when the final target is missing, and the settings file may be a link to a file that has not been created yet. Instead I resolve the link myself. I read each link in turn and join a relative target onto the directory of the link that holds it, not onto the working directory. I stop when a path is no longer a link or no longer exists, and I cap the number of hops so that a cycle cannot loop forever. The temporary file then goes beside the resolved target, so the rename stays within one filesystem and replaces the real file while leaving the link alone.

The edge cases are an absolute link, a relative link, a chain where the second hop is relative to a subdirectory, and a dangling link. Each of them has to end with the intermediate links still being links.

The test should create one link of each kind for the three set files, then save and check three things. Every link is still a symlink. Each target holds exactly what `FormatDatFile`, `FormatBookFile` and `FormatCountFile` produce. Reading the set back through the links gives the same records. It should also save settings through a dangling link and then count the regular files in the tree. Exactly four means no temporary file was left anywhere.